The random link test has a road for the amplifier making its own change while a frame of a held master change is answered late. It never makes sure it meets the hard case: the user's master is off and the amplifier switches its own master on during the hold, which the hold's return should give back as on. The road can be counted as reached without ever exercising that path. A fault in such a hold can also be misread as outside a hold, because nothing is switched off on the device. The road should count only once that case has occurred.

Today the kAmpChangeInHold case arms a late change with ArmLateChange() and runs HeldChange(), and the late-answer handler calls Reach on every road in m_lateRoads. So the road counts as soon as any amplifier change lands in any held change. It does not matter whether the user's master was on or off, or which way the amplifier turned. The case I care about is the user's master being off and the amplifier switching on inside the hold, where the hold's restore must not undo the amplifier's on. Nothing steers the driver there, and nothing checks that it got there.

There is a second gap in the fault path. It decides inHold only from HoldOpenAt(log, i), which reads the device log. A hold over a master that is already off sends no switch-off to the device, so the log shows no open hold. A faulted write inside such a hold would then be treated as outside one. I also want to read the program's own state: under g_linkLock, check whether m_view->m_command.MasterHold().Depth() is above zero, and OR that with the log check.

For driving, I move the case into its own AmpChangeInHold. Until the off-master case has been met, it goes to PAGE_OUTPUT and uses SwitchMasterFirst(false) to turn the user's master off in a step of its own. It then plans the held change as a separate step through Plan. If SwitchMasterFirst reports that no extra step is needed, probably because the master is already off, it runs the change at once. The change rechecks g_systemData.masterOn under the lock and gives up, returning false, if the master is on again by then. Otherwise it arms the late change with ArmLateChange(1), which I take to steer the amplifier toward switching on, and runs HeldChange(). Once the case has been met, the function goes back to the old plain ArmLateChange() plus HeldChange(), so later runs still vary.

Counting moves out of the generic loop for this one road. In the late-answer handler, kAmpChangeInHold goes to CountAmpChangeInHold, and every other road still goes to Reach. That function latches m_ampOnInHoldMet when m_ampTurned and m_ampTurnedOn are set and m_masterOnThen is false. It calls Reach only once the latch is set. The latch is a new member next to m_ampTurnedOn. I also widen the road's name in kRoadNames to say it is reached once the switch-on happens with the user's master off. I still need to check that m_masterOnThen really holds the user's master state from before the amplifier's change; it probably does.

A test should pin a few things. The road must stay unreached after held changes where the master was on or the amplifier turned off. It must be reached after a late frame in a hold where the user's master was off and the amplifier switched on. After that hold returns, the master should read on. A faulted write during a hold over an off master should be classed as in a hold, not as a plain or batch write.